The RAR test support carries its own byte-reading and byte-writing helpers that duplicate the shared test utilities, along with an unused error-code list. Remove the duplicates and have the tests, including the three-gibibyte callback test, use the shared temp-folder and file-reading helpers.

Right now ThreeGibibyteEntryKeepsItsSize reads the fixture with testing::ReadBytes. It then joins folder.str() with "/large.rar" by hand and writes the patched bytes with testing::WriteBytes. The RAR support file also defines ReadBytes, WriteBytes and CopyFixture using fstream. That duplicates what maj::testing already offers: ReadFileText, and TempFolder::WriteFile, which writes a named file and returns its path. I am removing those local helpers, and dropping processErrors from RecordingListener, because the tests check events instead. Every caller has to move over. Here that means switching to maj::testing::ReadFileText and taking the path that folder.WriteFile("large.rar", archive) returns.

The fixture holds binary data. ReadFileText probably reads it byte for byte, but I still need to confirm it does no text-mode translation. Otherwise SetRar4UnpackedSize would patch the wrong offsets. The test's assertions stay the same. It should still show that the 3221225472-byte unpacked size comes through the callback.

Any other users of CopyFixture or processErrors also need a look before the helpers go.